The GPU renderer misbehaves when callers hand it extreme sizes. Frames whose width or height sit near the top of the unsigned range are not turned away early, and binning them would ask for an impossible allocation. Growing a buffer to a huge size can wrap round to a tiny buffer that is reported as large enough. An image can be asked for with zero mips or more mips than its chain has. A solid with a huge pose count but no pose list ends on std::length_error. Each of these should fail cleanly, or render correctly, and later frames should still work.

Today `ensureBufferCapacity` destroys the old buffer and creates one of `bytes + bytes / 2`. In 64-bit unsigned arithmetic that wraps once `bytes` passes about two thirds of the range, so asking for 0xAAAAAAAAAAAAAAAB yields a 0-byte request. The call then succeeds and the caller believes it has the space. I will saturate the half-again at what is left below the maximum. The sum can then no longer wrap, and the real request reaches the device and is refused. The test pins this down with the two-thirds boundary values, 1<<62 and the maximum. Each must return false and leave `buffer` null and `mapped` null.

For frames, `recordFrame` only checks `ready` before it starts work. Binning allocates one bin per 16 x 16 tile, so an edge near 2^32 asks for billions of bins before the output images ever fail. I will add a public `fitsFrame(width, height)`. It is true only when the renderer is ready, both edges are non-zero, and neither exceeds `maxImageDimension2D`. `recordFrame` refuses with the existing "frame resources" message when it is false. Making it a query, not an inline check, lets callers ask ahead of rendering, and lets the test assert it directly. Tests cover an uninitialised renderer, the existing empty and one-past-limit cases, plus 1<<20 square, max by max, and max by zero. Each must fail, and the next normal frame must still render with the expected depth size. `past - 1` by 1 and 1 by `past - 1` must fit, which fixes the bound as inclusive.

`setSolid` builds a host vector of `max(1, poseCount)` entries even when `pose` is null. With no list every bone is at the identity anyway, so only one zeroed entry is needed. I will size the vector from whether a list is present. When a list is present, I will refuse counts larger than the device binding limit divided by `sizeof(BonePose)` before allocating. The existing test compares a count of 2 against 0. I will widen it to 1<<40 and the maximum. Each frame must render and match the zero-count frame exactly, and it must still differ from the fields-only frame.

Images are the third hole. `createImage` passes the mip count to the driver as is, and a count past the full chain overran lavapipe's heap. The valid range runs from 1 up to the number of bits in the longer edge. A 16 x 16 or 16 x 4 image then takes up to 5 mips, 17 x 3 also takes 5, and 1 x 1 takes only 1. I need to make sure the check happens before any Vulkan call, for both layered and unlayered images. On refusal the image must stay empty, so `destroyImage` on it is harmless. The test sweeps 0, the boundaries, 40 and the maximum, with 0 and 3 layers. It then renders a frame to show the renderer is undamaged.

Other entry points with the same pattern are getting matching guards: the SDNA GPU run's colour and normal planes, and the temporal upscale buffer. Both are checked against `maxStorageBufferRange` before host copies. The temporal kernel also gets a check on the depth tolerance. Those are covered in their own tests.

The test file needs `<iterator>` for `std::size` on the counts array, which also sizes the frames array.